The host can draw an SVG picture to PNG through the picture module, but it has no way to learn how large that drawing will be. Callers need the pixel size at scale 1 as the module computes it, including viewBox-only files, so layout and scaling agree with the rendered PNG.

The module's table in this header exposes svgToPng and textAdvance. The module's svgToPng reads the document, sets 96 dpi and takes the intrinsic size in pixels. When there is no absolute width and height, it falls back to the viewBox size and refuses with "the picture's SVG has no size" when either dimension is not positive. That sizing logic lives only inside svgToPng, so the host cannot ask for the size without rendering. I am adding an svgSize entry to the VynPictureModule table. On the module side I am factoring the reading and sizing into shared helpers so both entries agree exactly, and on the host side I am adding svgPixelSize, which throws as svgToPng does.

Adding a member changes the table's layout, so I am bumping kVynPictureModuleVersion from 1 to 2. The host then refuses an older module instead of calling past the end of its table. The new field goes after svgToPng, and the module has to fill it in its table. The error string follows svgToPng's convention and is freed with release. Tests should cover a file with explicit width and height, one with only a viewBox, one with percentages, and one with neither, which should give the no-size error. They should also cover unreadable SVG, and check that the reported size matches the PNG's dimensions at scale 1.